When a state save arrives with texts that contain escapes of the kind the file's own writer produces, the view-based save still has to copy and decode those texts. The save should keep such texts where they stand in the request and write them back unchanged. Anyone needing the full state must still get decoded text.

Today a StateView points every text into the request only when the text holds no escape. The quick reader already passes along the text as it stands between its quotes whenever its escapes are ones the file's writer would make. The views, though, have nowhere to record that a text is in written form rather than decoded. So I give ShortcutView, GroupView and SettingsView a `written` bitmask, with bit i set when member i is stored as the file writes it. I also update the struct comment to say so. A bitmask keeps each record small, and I prefer it to a decoded copy because avoiding that copy is the whole aim.

Other code has to honour the bit. The reader's set_text sets the bit for the pending member. The writer emits a marked text without escaping it again. The path that builds a whole AppStateData from a view has to decode marked texts that contain a backslash. Tests should pin down two things: a text such as one with \n or \" saves byte-identical, and the same text decodes correctly when the whole state is taken.